When a tile leaves the player's hand, screen readers are not told properly. The item for the hand slot that disappears should be announced as removed, but the announcement may never get through. The remaining slots can also now hold different tiles than before, yet nothing tells assistive technology that their names or descriptions changed. For example, after playing from a two-tile hand, the first item still sounds like the old tile. The hand list should always read its current tiles, with exactly one removal reported for each slot that goes away.

Right now each tile item (an `Elemento` of type `Ficha`) stands for hand slot `k`. Its `isValid` returns false as soon as `k` is beyond `cuantas(tablero_->juego().Mano)`. In `posicionCambio` the relato keeps only a count, `r.fichas`, which starts at -1. When the count differs it sends `ObjectCreated` or `ObjectDestroyed` for the slots between the old and new counts. Two things go wrong. First, by the time the destroy event goes out, the item for the vanished slot already reports itself invalid. Qt or the platform bridge may well drop events from an invalid interface, so the removal is probably never seen. Second, slots that survive are never checked again. If the player plays the tile in slot 1, slot 1 now shows what used to be slot 2, and no name or description event goes out.

For the first problem I'll split validity from presence. `isValid` will mean only that the board still exists (`!tablero_.isNull()`), so an item can always carry its own removal event. A new `presente()` check will hold the old slot test, and `text`, `rect` and `state` will use it. A slot past the end of the hand will still read empty and be marked `invalid` in its state, but it remains a usable interface. I prefer this to creating fresh interface objects per tile identity. The slot model is already how `elemento(T::Ficha, k)` addresses items, and keeping it avoids reworking the interface cache.

For the second problem the relato will remember, per slot, the name and description it last reported, in a vector of string pairs instead of an int. On each position change I'll first send `ObjectDestroyed` for every slot from `n + 1` up to the old size, while those items can still be looked up. Then I'll resize the vector and walk slots 1 to `n`. New slots get `ObjectCreated`. Existing slots get `NameChanged` and/or `DescriptionChanged` only when the text actually differs. Either way I'll store the current text.

Edge cases to check:
- On the first call the vector is empty, so every slot is created. That matches the old behaviour, where the -1 start produced creates from 1 to `n`.
- An emptied hand destroys every slot.
- Drawing from the pozo grows the list, and any reordering of earlier slots also shows up as name changes.
- The destroy event is sent while `presente()` is false, so its text is empty, but the item stays valid, which is the point.

The test should play one tile from a two-tile hand. It should assert that the `ListItem` names are exactly `{"0-0"}`, and that exactly one `ObjectDestroyed` event with role `ListItem` was recorded. Counting the events pins down both that the removal is sent and that it is not sent twice. I should also check that nothing else relies on `isValid` being false for out-of-range slots.